Two test files each decide on their own which data source and kind a field takes the keyboard with. One keys it by field, the other by kind name. That mapping should live in one place in the shared salon test fixture. Then the tests cannot drift apart from each other or from how the screen hands out the keyboard.

Today one test file has a local free function that takes a TextBox and calls Keyboard::takeKeyboard. It passes DataCari with "CariKartlar" for Text1, DataEleman with "Eleman" for Text2, DataStok with "StokKartlar" for StokText and DataStok with "Boya" for Text3. Any other field gets nullptr with "Miktar". The other file's give() goes the opposite way, from kind string to field, and falls back to Text4 with whatever kind it was given. I move the field-keyed version into SalonFixture as a static member and declare it in the header with a forward declaration of TextBox. The fixture source then needs input/keyboard.h and ui/textbox.h.

I keep the field as the key rather than the kind. The field is what the tests actually hold, and it matches how the screen gives out the keyboard. give() becomes a small map from kind to field, with Text4 as the default, and then it calls the fixture. One behaviour change follows: an unknown kind now reaches takeKeyboard as "Miktar", not as the string it was given. I should check whether any caller passes anything other than the four names or "Miktar". The existing test that compares AktifText, AktifAlan and the AktifData object name after handing over the keyboard is what pins the mapping down.